Reading a report's records still uses a string out-parameter to say what went wrong, with "" meaning success. Other readers, such as file reading and trace parsing, are moving to a status-or-value result. The test helper that reads records should use that convention too, so failures show their message directly.

Right now the ReadRecords helper declares a std::string problem, passes it to records::Read, and checks EXPECT_EQ(problem, ""). records::Read is turning into a function that returns logcheck::CStatusOr of the table map, with the error being a record before its header or a record with the wrong number of fields. So the out-parameter goes away and the helper has to follow. I'll call Read(text), use EXPECT_TRUE(read.Ok()) and stream read.Message() so a failing test prints the reason. Then I'll move the map out of read.Value() into the local tables, which needs <utility>.

The rest of the helper stays as it is: it indexes tables by name and compares columns for each table. If the read fails, the EXPECT still lets the function go on. What Value() returns on an error needs a look, because the map is used right after the move. The tests should keep pinning down that valid output reads back, that broken records report an error, and that the column check per table is unchanged.